Deleting a directory tree and emptying a directory each carry their own copy of the same guarded sequence: open the folder, check the opened folder against the host folder, close it and give up if refused, otherwise empty it. Two copies can drift, and the check that protects the host folder is the part that must never diverge. Both operations should go through one guarded path and behave exactly as today: refused or missing folders are left alone.

Today `DeleteDirectoryTree` and `EmptyDirectory` each call `open_folder`, bail out when the descriptor is negative, run `emptying_refusal` on that descriptor, close it and bail out on a refusal, then call `empty_folder`. The only differences are that delete passes no keep filter and afterwards calls `::rmdir` on the native path, while empty passes `&keep` and never needs the path. Both bail-outs currently return true from inside the try block.

I want one helper in an anonymous namespace that takes the folder, the host folder and an optional `EntryFilter` pointer, does the open, check and emptying, and returns the native path as an optional string only when it actually emptied something. Delete then calls `rmdir` only when a path comes back; empty ignores the result. Returning the path rather than a bool is what lets delete share the helper without reopening or remapping the folder, and a pointer for the filter lets delete pass nothing instead of inventing a keep-all filter. The check stays on the opened descriptor, so the folder checked is still the folder emptied. On refusal the helper closes the descriptor itself; on success it leaves it to `empty_folder` as the current code does, which probably takes ownership, worth confirming.

The early `return true` disappears, so both functions now fall out of the try block to their shared ending; I still need to confirm that ending returns true as before. Exceptions from path mapping still land in the same catch blocks. Tests should pin that a refused folder is neither emptied nor removed by either call, that a missing folder is a quiet no-op, that delete removes the folder itself, and that empty keeps entries matched by the filter.